TokenDictionary::GetPosByTokenId has its own hand-written binary search over the sorted token-id FlatVector. Other code that needs the same lookup over a sorted FlatVector would have to copy that loop. The wanted outcome is one shared, tested lookup over any sorted FlatVector. It returns the position of a value, or -1 when the value is absent. GetPosByTokenId should use it and behave exactly as it does now.

Today GetPosByTokenId masks the id with kTokenCodeMask and runs a lower-bound binary search over token_ids_ by calling at(). If the bound is at the end, or the element there differs from the key, it returns -1; otherwise it returns the index cast to int32_t. It also returns -1 early when the dictionary is not loaded or the vector is empty. I am moving the search itself into a small header in the storage directory, beside FlatVector, as a free function taking a FlatVector and a value. I am not adding a member on TokenDictionary, because the search has nothing to do with the dictionary and only depends on the sort order. The caller keeps the loaded check and the masking, so the only thing that moves is the search.

The tests belong with the FlatVector tests. A FlatVector<64> of 3, 8, 9, 40 and 1<<40 should return each value's index. The test should also check gaps (5), below the range (0), above the last small value (41) and all-ones, none of which are present. Together these cover both ends and a value wide enough to need 64 bits. An empty vector must return -1 without reading any element, which the end check already covers.